The section model and the command map that the header bar sends to a section's page live inside the ui layer today, as ui::AppSection and ui::Command. Non-UI code, such as the web view pool and the app services that forward page loads and commands, has to reach into ui to use them. Section definitions should sit in their own sections layer, and the command map should belong to the web layer that sends it. The toolbar command routing should keep its current behaviour and compile against those homes.

This header declares ToolbarCommand and SearchAction. ToolbarCommand::Route holds an optional AppSection and a Command. route() routes nothing when there is no section. When the command has an "open" key, it navigates to that path. Otherwise it sends the command to the section's page. The helpers search, notifications, newItem and help build small key/value commands. SearchAction::decide pairs the current section with a search command. The types all come from ui/AppSection.hpp and ui's Command. The pool adapter in the app services still has to speak in ui terms to forward to the web layer's pool, so the ui types sit in the wrong place.

The fix is a plain relocation. I include sections/AppSection.hpp and spell every use as sections::AppSection and web::CommandMap. I could add using-aliases inside namespace ui to keep the old names, but that would hide where the types come from. It would also leave two names for one thing, so I qualify them in full. None of the logic changes. Route and Decision keep their defaulted equality, and the empty-query search still leaves out "query". I still need to check that SectionPages pulls in the web header that declares CommandMap. If it doesn't, I have to include it here directly.

Other code has to follow. The implementation file's signatures change to match. HeaderBarItems changes its setSection, setVisibleSections, send and m_section member. The PoolPages overrides in the app services change too. In the header-bar test I can alias Command to web::CommandMap so the case table stays short. The existing cases should keep pinning down routing: nothing without a section, "open" becoming a path while other keys are ignored, and a send otherwise.